When the preferences file can be read but not written, the game says nothing today. This happens when its folder is full, or when the home folder's path is so long that the folders can be made but the temporary file a write needs cannot. Every profile, option and result of the run is then lost at exit without warning. At start the game should say that the players and settings cannot be saved, where, and why, in the system's words. Play should still be allowed, and the preferences file should be left as it was. When the file can be written, no box should appear.

At start the preferences are read, and nothing checks that they can be written back. The first real write probably happens only at a save or at exit. A failure there is too late to tell anyone, and by then the whole session's profiles and options are lost. Related work makes a failed list write report failure instead of a profile count, and makes the box for leaving play name the preferences. Nothing yet warns at start, though, so a player can play a whole session without knowing it will not stick.

I want the start to try the write the way a real write happens, through the same write hook, which tests can replace with Profile_SetWriteFunction. A check for write permission on the file or its folder looks cheaper, but it misses the case I care about. With a home about 4060 characters long, "preferences" itself still fits. The write's temporary file, "preferences.tmp-<pid>", does not. Only an attempt along the real path shows that, and it also gives the errno from which the cause text comes: "its name is too long for the system" or "the disk is full". The attempt must not harm the file. On failure it has to stay byte for byte as it was, so the temporary file is dropped and no rename happens. The code that turns errno into cause text and advice should probably be shared with the box for leaving play, and that still needs a look.

The text should read "Your players and settings cannot be saved in <path> (<cause>). You can play, but your progress and your towns cannot be saved". StartGame must still return success, because this is a warning and not a reason to refuse to run. Exactly one such box should appear, and none when there is room. The long-home case also needs a look at how the path inside the box is held, so that a path this long is not cut short in a way that drops the cause.

The startup test should run three cases under a fresh home holding a small preferences file. Logging is turned off in that file so the box text reaches the test's sink. The first case uses a home so long that only the temporary file's name is too long. The second uses a write hook that fails with ENOSPC. The third has room. For each case the test counts the boxes carrying the message and checks that the cause in parentheses is followed by the "You can play…" sentence. In the failing cases it also checks that the preferences still read exactly as written. Between cases it resets the term-once guard and the info store, and it restores the write hook and the sink.